The reports benchmarks compare the app against the wrong baseline. The cost distribution is timed in one benchmark and the single SQL statement in another, and the statement runs through the app's own connection wrapper. The costing table's shown load is compared only with the report service, which is part of the app. We want each of these measured beside a floor: the same work done plainly on SQLite's C API into plain data, timed in the same run. That shows how much the app's layers cost over the least work the database needs, and it should match how the other benchmark files now report.

Today `one_statement` runs `kOneStatement` through `month.db->immediate_transaction` and `Connection::execute`, so the "reference" already pays for the app's connection layer. `BM_DistributeCosts` loops over `distribute`, and a separate `BM_DistributeCostsOneStatement` loops over the statement. The two numbers land in separate rows, timed under separate state, so nobody reads them as a ratio. `BM_CostingReportShownLoad` uses `reload_beside_query` with the service's `costing_report` as the only comparison. Neither the distribution nor the shown load has a floor that sits outside the app's own code.

I want the same shape as the KPI, MRP and work orders benchmarks that are moving with this, so I'm bringing in the shared `beside_floor.h` and `plain_sqlite.h` helpers. `one_statement` becomes the floor. It opens its own `PlainDb` in read-write mode on `month.db->db_path`, runs `BEGIN IMMEDIATE`, binds the period, the two dates and the current time into `kOneStatement`, then commits. The distribution benchmark is renamed `BM_DistributeCostsBesideFloor` and hands both callables to `program_beside_floor`. Because that helper timestamps the runs itself, the registration needs `UseManualTime()`. The old two-benchmark split goes away, since a side-by-side measurement in one state replaces it.

A cheaper option would be to keep the wrapper-based statement and just merge the benchmarks. But that keeps the app's connection code inside the floor, and measuring without it is the whole point. Opening a fresh `PlainDb` on each floor call is deliberate: the app side also reaches the database through its own handle, so paying for the open is part of the plain cost. I should still check whether `distribute` opens per call, so the two sides stay fair.

For the costing table I'm adding `plain_costing`, which reads with `PlainDb::each` into a plain struct, `PlainCosting`. The SELECT should mirror what the service's costing report returns. That means completed orders whose `actual_end_date` falls in the month as a half-open range, joined to finished goods, left-joined to materials by code, and ordered by end date descending and then rowid descending. The total is summed with COALESCE so null cost parts don't null it out. The month bounds come from `snprintf` with `month_number + 1`, which is fine for the months 2 and 3 used here but would not roll over to a new year at December. I should note that the helper only serves February and March.

The shown-load benchmark moves to `reload_beside_floor`, with three callables: floor, service and tab. Each keeps its own XOR-toggled index, so every side alternates February and March in step. That avoids one side reading a warm, unchanged month. The floor index starts at 0 and toggles to 1 on the first call, so the floor reads February first, exactly like the query side. The guard at the start also checks that `plain_costing(month, 3).size()` equals `service.costing_report(2025, 3).size()` before any timing. If it doesn't, the benchmark skips with the existing error message rather than timing two different answers.

What the checks should pin down: the distribution benchmark still compares `month_costs` after the floor statement and after `distribute`. With the floor now on the C API, that check proves the plain statement writes the same costs, and it skips with an error if not. For the costing report, a row-count match is the minimum guarantee. Comparing the contents field by field would be stronger, but the count catches a wrong date range or join. `BM_CostingReportLoad` stays as it is.